When the host can't load the plug-in library because the system has run out of memory, it exits with the files error code and gives dlopen's raw message. That reads as a missing or broken library. Memory exhaustion should get the out-of-memory exit status and a message that says so plainly, matching how other steps now report running out of memory.

Today CKLT_PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from the path and dlerror's text and returns false. i_RunPlugin maps every false to kExitFiles. dlopen has no errno contract and returns only a string, so the only way to tell "no room" from "not found" is to read that string. I'll match a few phrases the loader uses when mapping or allocation fails, such as "failed to map segment", "cannot map zero-fill pages", "cannot allocate" and "out of memory". I'll also match strerror(ENOMEM), because the loader often appends the system message. Substring matching is heuristic and depends on the libc and the locale, so a miss falls back to the files exit, which is the current behaviour.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers still compile. It is reset to false at the start of every call. The error text gets ": out of memory" inserted before the loader's own reason, which is kept. A null dlerror must not be dereferenced. The caller in the host runner changes to return kExitMemory when the flag is set. Tests should pin down that a loader message containing one of those phrases sets the flag and produces the prefixed message, that an ordinary missing file leaves it false, and that passing no flag pointer still works.